The signature of `bumpmap_terms_run_avx` is wrapped across two lines, and the break falls inside its parameter list. It fits on a single line within the project's line-length style. Joining it keeps the AVX path consistent with the surrounding formatting and easier to read.

Right now the declaration of `bumpmap_terms_run_avx` breaks after `float Lx`, which pushes `float dy` onto a continuation line aligned under the open parenthesis. This is only a layout problem. The function takes the same five parameters either way, and the `target("avx")` attribute, return type and body are not touched. The joined line probably stays within the column limit the project's formatter uses, so the wrap is unnecessary and may be left over from an earlier, longer signature.

I'll put the whole parameter list on one line and change nothing else. Renaming parameters or reflowing the body would make the change noisy for no benefit. Since the compiled code doesn't change, no new test is needed. The existing checks that the eight-lane AVX path produces the same bits as the scalar path should keep passing, and the build with the AVX target should still compile.